While polls are running, a status text that belongs to no account, such as the result of a command like "Aborted", is held back in the status bar. It only shows when the next status-timer tick comes. Such texts should show at once, because they answer what the user just did. They should then stay until a newer text arrives, and account poll texts should keep their current waiting behaviour.

Today ShowStatus defers every panel-0 text while VirtualTreeMessages->DeferredRefresh() is above zero. It stores the text in FActivityText, sets FActivityTextWaits, and lets TimerNetworkActivityTimer paint the latest one. That deferral exists for polls, which show two states per message for their account. A text passed with a null row belongs to no account, so it has no reason to wait. I will add a check for `row` to the condition. Then null-row texts take the else branch and paint immediately. Poll texts keep waiting. I need to look at whether a pending FActivityText from an earlier poll message can overwrite the immediate text on the next tick.

The test should pin that sequence down. A deferred "Checking..." is followed by an immediate "Aborted", so "Aborted" shows. The tick after it leaves "Aborted" in place. A later account text, "Logging out...", still waits while polling runs, and here appears when the poll ends.